When two people edit the same row and both save, the later save is refused if the two changed the same field, so that one person's value does not silently overwrite the other's. Date-time columns that store fractions of a second break this. We write values in whole seconds, so the stored fraction never compares equal, and a save touching such a column is treated as a conflict even when nobody else changed it. For these columns the last save should win, as it already does for floating-point columns. Plain date-time columns should keep being checked, and the concurrency tests should cover both kinds.

The concurrency tests open the row with ID 1 of LU_ITEM in two data sets, A and B. Each one changes a field, A saves first, and the test checks whether B's save is refused. TJEXDataSet::comparesExactly decides which columns take part in that check. It accepts integer, decimal, text, enum/set and the date/time family by the start of the column type. It leaves out FLOAT/DOUBLE, because their text form need not read back equal. The test table has a DATETIME column, TERMIN, but no data row exercises it. Nothing in the table has fractional seconds.

The regex matches "datetime" at a word boundary, so DATETIME(3), TIMESTAMP(6) and TIME(2) all count as comparable. But values are written in whole seconds. Once a fraction is stored, the value the data set holds and the value in the row no longer read back the same. The check then fails even when no one else touched the row. The same reasoning that excludes doubles applies here.

I could make the writer keep fractions, or compare after truncating both sides to seconds. Both touch the write path and the condition building, and truncating would still be a lossy guess. The smaller fix matches what the code already does for doubles. I'll add a second case-insensitive pattern that recognises datetime, timestamp or time followed by a parenthesised precision starting with 1 to 9. comparesExactly then requires the exact pattern to match and this fractional one not to. DATETIME(0) and a bare DATETIME still compare, which is what I want. Only columns with a real fractional precision drop out, and for them the last save wins.

For the test I'll add MESSUNG DATETIME(3) to the table, seed it with a value that has milliseconds, and select it in openItem. Then two new rows. "same date-time" has A and B set different values in TERMIN and expects B's save to be refused, so plain DATETIME is still checked. "same date-time with fractions: last one wins" does the same on MESSUNG and expects B's save to succeed with B's value stored. Both use whole-second values, so writing them is exact and only the comparison rule decides the outcome.

The assertions currently compare values through toString(). For a QDateTime, that text can depend on the time spec the value carries. What comes back from the database may be labelled differently from the QDateTime the test built. The seeded TERMIN of 2025-03-30 02:30 probably lies in a daylight-saving gap for a central European zone, which shows how fragile local-time handling is here. So I'll add a small helper, text(), that formats date-times by their wall-clock fields through TJEXWallClock::toText and everything else through toString(). All the value comparisons in concurrentChanges will go through it. Whether toText formats exactly the fields I expect still needs a quick look.

The existing rows must keep passing with the wider SELECT. The extra column is unchanged in those cases, so it should not affect them. I also want to confirm that TJEXTableInfo reports the full column type including the precision, e.g. "datetime(3)". Otherwise the fractional pattern never matches and the new row would fail as a conflict.